An edit whose limit is in bytes behaves differently depending on the view. A view that counts its limit in characters can let through more bytes than the limit, for example when pasting double-byte text. Today the model then refuses the whole edit and the user's text is dropped. Instead, every byte-limited edit should follow one rule: keep as many of the inserted characters as fit, whole, from the first. A double-byte character must never be split in half.

At present `ViewDriver::UserEdited` hands the widget's bytes straight to the dialog. When they exceed `c.limit` the model refuses them, so a paste that overruns by a single byte loses everything. The Qt validator has its own rule: it allows `max(limit, text.size())` and removes the excess just before the cursor. That counts bytes, which only works because its text is Latin-1. On Windows in a double-byte code page the control counts characters, so a 16-byte paste into a 15-byte edit gets through. I want a single function in the text module that takes `before`, `after`, the limit and a `ByteCharset`. It finds the shared start and shared end, snaps both to character boundaries of `after`, and keeps the inserted characters that fit, whole. Both the driver and the Qt validator then call it, so there is one rule instead of three.

The tricky cases need pinning down in a table-driven test using a two-byte charset. A 16-byte paste into 15 keeps 14 bytes. A text that fits, and a limit of 0, return `after` unchanged. Typing in the middle, or pasting over a selection, keeps the surrounding text. The same pair inserted before its twin must not let the shared start and the shared end overlap. When nothing fits, the result is `before`. A text the program set past the limit may shrink but never grow. With the default Latin-1 charset the cut falls at the byte. The existing driver test changes: "abcd" at limit 3 now keeps "abc", and a later "abcde" changes nothing but is still mirrored.